Several test fixtures each set up their own shared player array by hand. Each one clears it, initialises it, swaps it into g_pSharedItemArray, then terminates it and restores the saved pointer on teardown. This boilerplate is duplicated and easy to get wrong. The fixtures should share one way of doing it, so every test installs and restores the array the same way.

The dynamic-play fixture and the node-instance-path playback fixture have the same steps in SetUp: m_array.Clear(), ASSERT_EQ(m_array.Init(0), ZK_Success), saving g_pSharedItemArray into m_savedArray, and pointing the global at the member. TearDown repeats Term() and the restore. The copies can drift apart, and a fixture that forgets the restore leaks its array into later tests. I'm moving that into a small helper, SharedItemArrayScope, in the playback test directory. It owns the array and has Begin() and End(), which keep the same order of operations.

The fixture bodies still use m_array, so I keep it as a reference to the scope's array. That way the test cases need no edits. The reference member is declared after m_players, so it binds to an object that is already constructed. One point needs care. ASSERT_EQ inside the helper returns only from Begin, not from SetUp, so a failed Init has to surface some other way. The existing tests that use m_array, and the teardown note about the array going before the memory check, should still pass unchanged.